A cell keeps two overlapping records of whether it holds a formula: a boolean and an optional formula state. They can disagree, so every reader has to check both. A cell should be a formula cell exactly when it has formula state, including when its formula fails to evaluate.

Right now `m_is_formula` is set in `setText` before `_calc_formula` runs. `m_formula_state` is created lazily through `formulaState()`. Because of that, `text()`, `formulaText()`, `setFormat` and `formulaOffset` all test the flag and the pointer together. `_calc_formula` even returns early when the flag is false. I want one source of truth. `_calc_formula` already calls `formulaState()` before it can fail, so a failing formula still ends up with state holding the "#ERR: " result. That makes the pointer a reliable marker. So I drop the flag, make `is_formula()` test `m_formula_state != nullptr`, and simplify each reader. The copy constructor and `operator=` stop copying the flag. In `formulaOffset`, the check for `args()` alone now covers both plain cells and formulas that never produced arguments.

Separately, `write` and `keepShownTextInRoles` both copy the item into a QTableWidgetItem and put `m_raw_data` in the display role. I'll factor that into one private helper. Tests should check that a failing formula is still reported by `is_formula()`, that `text()` gives its error string, and that setting plain text clears formula state.